Two test files build BMP images byte by byte on their own. Each has its own little-endian field writers and header layout, and they write files through their own QFile code. The duplication makes the tests harder to read and lets the two drift apart. Tests should share one BMP builder and one way to overwrite header fields in a byte array.

Right now the CDib test keeps put32/put16 lambdas and a local bmp() builder in an anonymous namespace. Its rejection test adds one more local lambda that patches copies of a good file. The frame-file test builds its own 54-byte header in bmpBytes with qToLittleEndian, patches widths and heights inline, and opens QFile by hand even though the shared test helpers already provide writeFile and readFile. I want to move bmp() into that shared helper file, declared in the header with its current defaults (4, 3, 24, 0). I also want a general patched() that takes bytes by value, writes each (offset, value) pair little-endian at 32 bits, or 16 with bits16, and returns the copy. Returning a copy lets each case be a single expression, and it replaces both the put helpers and the test-local lambda.

bmp() can use patched() itself. The 16-bit planes and bitCount fields go in a separate call with bits16 set. bmpBytes then starts from bmp(w, ±h, bitCount) and overwrites only the pixel bytes. This differs from the old header in a few ways: it now fills the image size, the resolution fields and the pattern bytes in row padding, so the decoder tests should be checked to still pass. Negative heights are the edge case. The image-size formula uses std::abs so the size stays positive, and the truncation to quint32 has to keep the height's sign bits intact.